Rendering a pattern at an extreme scale misbehaves. At a tiny scale such as 1e-7, the grid's line spacing shrinks to a millionth of a pixel, so it tries to draw more lines than memory can hold. Huge scales are similarly unbounded. Out-of-range scales should render exactly as the nearest supported bound does.

In PatternRenderer::draw the only guard on scale replaces a non-positive or non-finite value with 1. Any positive finite value passes straight through to the pattern code. The grid derives its line spacing from scale, so a scale like 1e-7 produces an enormous number of lines and exhausts memory. Very large scales are also unchecked, and they probably cause their own trouble in patterns like aspect. I will clamp scale to a supported range right after the existing sanitising step, using std::clamp between kMinScale and kMaxScale, which means including <algorithm>. Clamping in draw means every pattern is covered, rather than hardening each pattern's own loop. Keeping the NaN/zero fallback ahead of the clamp matters, because std::clamp on NaN would not give a sensible value. The header needs the two constants, and they must be reachable from tests.

The test should state the contract directly. It renders the grid at 1e-7 and compares that image to one rendered at kMinScale. It renders aspect at 1e9 and compares that to one rendered at kMaxScale. Equal images show that out-of-range scales are treated as the nearest bound. The choice of numbers is left to the constants.